When a plain file cannot be opened because memory runs out, the kit logs the load as "not found", the same as a missing file. The failed allocation of the file record should be reported as a resource shortage, so logs point to exhaustion rather than a bad path.

Today plainOpen folds two failures into one expression. It builds a PlainFile only if winGetFileSize succeeds, and it closes the handle whenever the result is null. So a size query that fails and a nothrow allocation that fails look the same, and nothing tells the kit why. winOpenForReading reports its own errno on a failed open, which covers descriptors. The remaining gap here is the allocation. I split the two paths. A failed size query closes the handle and returns null without noting anything, because that is not a shortage. A failed allocation calls KitNoteFileShortage(ENOMEM) and then closes the handle. This needs the file_functions header and cerrno.

The note is per thread and is read back after the open. Calling it on the same thread just before returning fits that contract. A test should force the allocation to fail and check that the load is logged as short of resources. It should also check that a size failure is still treated as an ordinary failure.